The AFIP QR test file, like several other test files, does not match the project's formatting style. Some lines run past the column limit, and a short test-case entry is split across lines for no reason. Bring the file into line with the formatter so that running it produces no changes and later diffs show only real edits. Test behaviour must stay the same.

The table-driven test JsonEnElOrdenDeLosCampos has two layout problems. The "texto con comillas" entry puts its name and its lambda on separate lines even though together they fit on one. The EXPECT_EQ that checks TextoQrAfip against kDireccionQrAfip plus the base64 of the expected JSON sits on one line that is longer than the column limit the other reformatted files use. This is purely cosmetic. The literals, the lambdas and the expected JSON strings stay exactly as they are, so what the tests assert does not change.

I'm applying what the formatter would produce rather than hand-tuning anything. I join the case name and lambda onto one line and break the long assertion after its first argument, with the continuation aligned under the open parenthesis. The companion test files get the same kind of treatment: long calls wrapped, and binary operators such as + and || moved to the start of continuation lines. I'll check that adjacent string literals that get split, like the footer HTML bytes, still concatenate to the same bytes. No new test is needed. The existing suite should pass unchanged, and running the formatter again should be a no-op.